A single game can ask the same question more than once. Each level's question is drawn at random from its bank with no memory of what this game has already asked, so small banks repeat often. With a small set such as a single-file bank, or with the random-questions mode, a player can see a question again a few levels later. The wanted behaviour is that within one game no question comes back while its bank still holds one not yet asked. Every question must still be able to come up, and every new game starts with nothing asked.

Today `KERDEZ_BETOLT` collects the drawable records of the level file, calls `platform::Randomize()`, and takes `questions[Random(KERDESEK)]`. Each draw is independent of the ones before it. For a bank of twelve, ten draws in one game will very likely hit the same record twice. With a bank smaller than a game, repeats come even before every question has been asked once. Nothing records what the current game has asked, so the cause is simply that the draw has no memory.

I will keep a per-game set of asked questions, keyed by file name and record index. The file name has to be part of the key because random-questions mode loads a different level file per level, and record 3 of one file is not record 3 of another. When the draw lands on an asked question and the bank still has an unasked one, I draw again. A plain reseed would not help, because reseeding inside the same millisecond only repeats the draw, so the redraws continue from the same seed. After a small fixed number of redraws I take the next unasked record in the bank's order, which guarantees the loop ends.

I could instead shuffle the bank once per game and deal from it. That fits badly with a draw that loads one file per level and may hit a different file each time. The redraw approach leaves the first draw exactly as it is today whenever nothing has been asked yet. If every drawable record of a file has already been asked, the memory is ignored and the draw is plain random again.

The asked set has to be cleared when a game starts, otherwise a ten-question bank would run dry after the first game. I still need to find the right place for that reset on the path that begins a new game. Records that cannot be asked, such as one whose correct answer is not a valid letter, are already filtered out by `drawable_questions`. So they never count as unasked and never block the fallback.

The tests play many games in one session. Each game presses Enter, answers ten levels with "a" and "n", then Escapes and returns to the first menu item. The question text is recovered from the recorder lines drawn at 100,53, taking everything after the ". " and trimming trailing spaces. Those questions are grouped into games of ten, and the helper checks that the expected number of full games came out.

With a twelve-question single bank over a hundred games, each game must hold ten distinct questions, and all twelve must appear across the session, so the no-repeat rule does not starve any record. Swapping in a ten-question bank, every game must ask all ten, which shows nothing carries over between games. A five-record bank with one record that can never be drawn must open every game with the other four before any repeat, and must never ask the blocked one. In random mode with tiny level files (one question in 01, two in the rest), a repeat is allowed only for the single-question file, or once both questions of that file have been asked. The test also expects at least one repeat, so it confirms the files really do run out.